The tile rasteriser file has grown to hold two separate jobs: the per-tile loop that draws runs of triangles, and the machinery that draws a pass together with its paired second pass. That machinery includes saving and restoring a tile, choosing the pair kernels, and falling back when depth ties. Having both in one place makes the pairing hard to read, review and test on its own, and the next pairing work will only make the file bigger. I want pass pairing to live on its own, with rendering output, the fallback on ties and kernel choice left exactly as they are.

Today the rasteriser's anonymous namespace holds everything the pairing needs. SelectPairKernel asks the kernel set's entries for a pair kernel. Narrower drops AVX-512 to AVX2. Narrow decides whether a triangle's bounding box covers at most two 2×2 quads. The TileArea and TriangleRun structs describe the tile and a run of triangles. SaveTile copies the tile's colour and depth rows into scratch or back. DrawPaired uses all of these: it picks the wide and narrow pair kernels, returns false if either is missing, saves the tile, and then draws triangle by triangle under a PairGuard. If the guard reports a tie, it restores the tile, bumps scratch.tilesRedrawn and returns false, and RasteriseTile then draws the run once in each state.

I want the pairing code in a file of its own, pass_pairing, and the rasteriser to include its header. I will not copy the shared helpers across. The narrowing rule and the pair-kernel lookup leave the anonymous namespace as public functions: NarrowerKernelSet, FitsNarrowerKernel and SelectPairKernel. They need declarations in a header the new file can include, probably the rasteriser's own. DrawRun uses the same narrowing rule for single passes, so a single definition keeps paired and unpaired drawing from drifting apart. Entries stays private. The pairing file never needs the kernel tables, only the lookup. For the chosen set it can call ChosenKernelSet instead of reaching ChosenSet directly.

TileArea and TriangleRun are used by both DrawRun and the paired drawing, so they move to the pairing header, where the rasteriser picks them up. SaveTile is used only by the pairing, so it goes with it. The entry point becomes DrawPairedRun and keeps its old contract: false, with the tile's pixels as they were, whenever the pair cannot be drawn. RasteriseTile's fallback logic therefore stays the same. I also swap the inline bounds check on frame.pairedWith for Frame::PairedWith, which returns kUnpaired past the end of the vector in the same way. The frame comment now points readers to the pairing header.

The edge cases are the ones the moved code already handles, and they need to survive the move unchanged. A null pair kernel from either the wide or the narrow set must still mean "not pairable" before anything is saved. Save and restore must keep clamping width to the pitch and height to the even-rounded target height, so partial edge tiles do not copy past the buffers. The tie check must still stop the loop early and leave tilesRedrawn counted. The narrowing threshold of two quads and the AVX-512-to-AVX2 mapping must stay as they are. Every set computes the same values, but the choice still affects which kernel runs.

While I am here I will wrap the long dx/dy declarations in SetupPlanes. That is formatting only. Other files need a look to match the new layout: the build has to list the new source file, and anything else that called the old anonymous helpers needs checking. RecorderScratch now keeps its clipping memory in ClipScratch, and Frame::AddState folds consecutive equal pixel states; those pieces are separate from this rasteriser file.

For tests, output must not change. The existing scene-pass tests, with terrain passes across a mask edge and water over terrain, should give identical pixels. It is worth pinning down a case where paired drawing ties and has to redraw, checking that the restored tile matches the result of drawing the two passes separately. A case with a triangle small enough to take the narrow kernel under the AVX-512 set would confirm that the exported narrowing rule still gives the same result.